The main window class has grown into a catch-all. Beside its own state and handlers it runs the message pump, the status line and progress bar, the taskbar or launcher progress and the end-of-export notice, the paths handed over by other starts, and the update check, and its header also carries the dependency bundle. This makes the window hard to read and these behaviours hard to test alone. I want each of them to stand on its own, with the window behaving exactly as before and tests still driving it through the same fields and callbacks.

Today the window's header declares the AppDeps struct and remembered_file() itself, and the class holds the pump and its hook (_poll_queue, on_tick), the footer's state (status_var starting at "Siap", pct_var, progress_value and set_progress_value), the outside word (_show_progress_outside, on_outside_progress, on_notify, DesktopProgress and DesktopNotifier members), the handed-over paths (a QStringList with a waiting flag, _come_forward and _open_handed), and the update check (_check_update_async, _on_update). _show_verdict and fit_pending_ sit there too. The source file also holds the status texts, the pump's interval and per-tick cap, the retry intervals for handed paths, a title helper, existing_folder and bind_text, all inside an anonymous namespace.

I want to pull these into their own headers: the dependency bundle into app_deps.h, the footer into a ProgressFooter member, the pump into a MessagePump, the outside word into an OutsideProgress, and the handed paths into a HandedPaths. The header's comment should then say that the pump, the footer, the outside word, the paths of other starts and the update check are units of their own. Helpers that are not really the window's go where they belong: bind_text becomes a template in bound.h over any text type, the "folder still there" check becomes remembered_still_there next to read_remembered, and the source-reading chores move into the intake code. I am not subclassing or splitting the window into several widgets, because the tests find widgets by object name and call handlers directly; a composed member keeps that surface intact.

To keep that surface, the fields tests touch stay by name but become references into the units: status_var and pct_var refer to footer_'s status and percent, on_tick refers to pump_.on_tick, on_outside_progress and on_notify to outside_'s callbacks, and progress_value and set_progress_value forward to the footer. Reference members mean declaration order matters. footer_ sits right after run_, ahead of the fields bound to it. pump_ and outside_ come after the references to them, which only bind to an address, so nothing may read them during construction; I should check the constructor does not touch on_tick or on_notify before those members exist. pump_ is built from ui_queue and two lambdas on this, so ui_queue has to be declared before it; that still needs a look.

The pump gets a predicate for closing(): once closing is agreed, what the worker still says is not shown, since the window is going. It hands each message to _handle. HandedPaths gets a busy-or-probing predicate and opens what it holds through _open_videos(paths, false), so handed paths never replace the list. Because handed_ is no longer a QStringList, _offer_kept_list must ask empty() instead of isEmpty(). The removed remembered_file() declaration probably moves with AppDeps into app_deps.h; callers need checking. The desktop_notifier and desktop_progress includes leave this header, as OutsideProgress now owns that side.

Edge cases: a message arriving after closing is agreed must be dropped, not shown. Paths handed over mid-export or mid-probe must wait and then be listed without replacing anything. The footer's initial status must still read "Siap". The outside progress still takes a negative value to mean none. The verdict display, formerly _show_verdict, likely lives in the result view now, so I need to confirm nothing else calls the removed handlers.

Tests should pin that status_var and pct_var still drive the visible labels, that set_progress_value followed by progress_value gives back the fraction, that on_tick fires on each pump tick, and that on_outside_progress and on_notify are called at the end of an export. They should also cover the pump ignoring messages after closing and handed paths waiting while busy or probing, then arriving without replacing the list.